Each live video field samples the measuring line out of the frame. To do that, sampleinto and samplepointsinto build a fresh shifted and clipped copy of the pixel offset list every time. The copy is made even when the list already fits the image exactly, so every field allocates and does work it does not need. The live path is supposed to make no allocations per field. Sampling should avoid both the copy and the allocation, and it must still read exactly the same values as before, including for child views with an origin, for field images, and for lines that run off the image.

Right now both sampling entry points declare a local CPixelOffsetList. They fill it through insideEntries, which shifts each entry by the image's origin, or by the field-aware shift, and drops any entry with an offset outside the pixels. Then they sample from the copy's view. The local list owns storage, so each call allocates. For the common case, where a whole frame is sampled with a list built against that frame, the shift is zero and every offset is already inside, so the copy just reproduces the input.

I will split this into two paths. If the list has offsets, shiftFor gives zero, and every int passes PixelBounds::holds, I read list.view() directly. Otherwise I still need the shifted, clipped entries. Putting them in a thread_local CPixelOffsetList means the buffer grows once and is reused after that. The views sample every field, so a child view with an origin also stops allocating once the buffer has grown. I prefer this to changing the kernels to take a shift and a clip mask, because sampleImage and sampleImagePoints can keep their contract. The check walks count * perEntry ints, which is cheap compared with sampling. One entry that is out of bounds is enough to send the list down the copying path, so entries are dropped exactly as before. On the copying path the returned view points into thread-local storage, so it is only valid until the next call on the same thread. That is fine because it is used right away.

Tests should check that frames, field images, an inner child, and a corner child read the same values as an independent shift-and-clip copy. The lines to cover are across, diagonal, bent, off the edge, and wholly outside, at several widths, for both means and points. A benchmark should also confirm zero allocations per field for both a frame and a child view.